The iCalendar import loop in CIcalTransfer::ImportEvents has grown into one long function. It mixes progress handling, writing each planned event's rows, choosing timestamps, counting rows and building the report, all inside an oddly indented try block. It is hard to read and risky to change. I want it split so that writing one planned event and recording its outcome can each be read on their own. The import must behave exactly as it does now: same counts, report lines, stamp choice, duplicate handling and rollback on failure or cancel.

Today ImportEvents builds a CSeriesImport, a CTimestamp, a set of used stamps and a row counter, then walks the events inside one try that wraps the whole loop. For each plan it either reports it as left out, or writes every stored event date by date through StartEventRow and series.AddRow. It stops at the first result that is not Added. On Duplicate it subtracts the rows the series had already counted. It then turns the result into a rollback, a duplicate line or an imported/changed count. Stamp choice is split between the member FreeStamp, which checks the used set and the database through WholeSeries/IsEOF, and a while loop that falls back to fresh stamps until one inserts into the used set.

None of this is wrong. The problem is that three concerns sit in one body with shared mutable locals, so the control flow (a flag checked in the outer for condition plus a break in the inner one) is hard to follow. I will move the writing into a small class local to this file, PlanWriter. It owns the series importer, the stamp generator, the used-stamp set and the row count, and its Add returns the CSeriesImport::Added result for one plan. Early returns replace the flag-and-break pattern. Stamp choice becomes one private StampFor that takes the file's stamp only for the first stored event and returns either that stamp, if neither this import nor the calendar already uses it, or a fresh unused one. That makes FreeStamp on CIcalTransfer unnecessary, so its declaration in the header has to go too. A free function Record turns a plan and its result into counts and a report line.

I prefer a class over passing the importer, stamps, set and counter into a free function. The state lives across all events of one import and belongs together. Rows() then feeds AddToEventCount and FollowEventCount as rows did before.

The try now wraps only writer.Add. A DatabaseError shows the SQL error and leaves added at Failed, which takes the same rollback-and-nullopt path as an importer failure, so there is one exit for both. Planner.Plan, Record and the progress calls end up outside the try. I believe they do not throw DatabaseError, but Plan probably deserves a quick look to be sure.

There are edge cases to keep. A plan with no stored events now goes through Add, which calls series_.StartEvent and then returns Added without writing. Record checks plan.events.empty() first, so it is still reported as left out. I should confirm StartEvent has no side effect that matters when nothing follows. On Duplicate, rows_ is reduced by the rows already counted for that event before returning, as before, and the Added increment happens only after a successful AddRow. A plan whose changes are empty still adds no report line when imported.

Tests should pin down the unchanged outcomes. A file event whose UID stamp is unused keeps it. One whose stamp already exists in the calendar, or is repeated by an earlier event in the same file, gets a new distinct stamp. A series split into several stored events uses the file stamp only on the first. A duplicate found on a later date leaves the event count as if the event had never been written. A database error mid-import rolls back and returns nothing. Left-out, duplicate and changed lines, and the imported/changed/duplicates/leftOut counts, should match what the import produced before.